The fake desktop portal used by the sandbox camera test carries a readiness flag that only that test asserts. The flag does not establish much, so it is extra scaffolding to maintain. The test helpers should be trimmed to what the tests actually need.

The constructor of FakePortal registers its object and calls RequestName for org.freedesktop.portal.Desktop on its own main context. It then sets _ready from whether _registration is non-zero and whether a reply variant came back, and ready() exposes that flag. The check is weaker than it looks. The reply's "(u)" value is never read, so a reply saying the name was not taken still counts as ready. The only caller is the ASSERT_TRUE in InsideTheSandboxTheCamerasComeThroughThePortal. I would rather drop the flag, its member and the accessor than make it decode the reply code.

The call still has to happen, and owned still has to be unreferenced when non-null, so that part stays. Without the assert, a portal that fails to come up probably shows as the camera-through-portal expectations failing, not as a setup failure. That is worth keeping in mind when reading a red run. The test should still pin down the observable outcomes for each cameraPresent and response case.